The interpreter is looser than the host about local procedures. A plain `proc` typed at the command line, passed to `eval` or queued currently defines a local procedure, even though the host only keeps local procedures for script files it sources. A local procedure can also be called from above its definition in the file, which the host does not allow. As a result, scripts that work here can fail in the host. I want local procedure definitions rejected with a clear error outside sourced files, and a local procedure visible only below its definition. Parser warnings should also reach the log.

Right now `defineProc` puts every non-global `ProcDef` into the unit's `localProcs`, whatever produced the text. `evalCall` checks that table before the global one and ignores where the definition sits. So a typed `proc foo()` silently becomes callable, and a call at the top of a file finds a local procedure defined further down. Both `run` and `runNested` also build a `Parser` inline and drop anything it warns about. This is how the embedded picker script got away with a private helper: it is evaluated, not sourced, and that should not have worked.

I'll give `Unit` a `fromFile` flag. In `run` it is true for any `TextKind` other than `Command`. `runNested` takes it as a new parameter that defaults to false, so `eval` keeps rejecting local procedures and only the sourcing path opts in. That call site still needs a look to make sure it passes true. I prefer a flag on the unit over checking the frame or the call kind inside `defineProc`, because the unit is what `defineProc` already reaches through `frames_.back()`. Failing with `fail(def->line, ...)` matches how other runtime errors stop a text, and the message tells the user to write `global proc`. The global branch stays unchanged, apart from returning early.

For visibility I compare the definition's `pos` with the call's `pos`. If the local procedure lies below the call, lookup falls through to the global table, as it would in the host. A recursive call inside the procedure's own body sits after the definition start, so recursion should still resolve. I'll also factor the parse step into `parseUnit`, which forwards `parser.warnings()` to `host_.logWarning`, so both entry points log them the same way.

The embedded picker script has to change with this. Every procedure becomes a global one with a plug-in prefix, and its test should check that instead of expecting the helper to stay private. The engine tests should cover several cases. A typed or evaluated local `proc` fails with the new message. The same text in a sourced file works. A call placed above a local definition doesn't reach it but does reach a global procedure of the same name. A recursive local procedure still runs. Parser warnings show up in the log.